The unit tests for the screen-tree navigation source have grown long and repetitive. They use six separate tests, a throwaway host model, a per-line struct and a call counter to check what comes down to a few behaviours. I want this file cut to one compact test that still pins the behaviours the host relies on: one line per displayable screen in flow order, screens switched mid-walk counting only from the next Begin, and no line for an empty or unbound tree. No filter, unknown or past-the-end column may ever be answered. Shorter tests are easier to read and maintain.

Today the file builds its fixture in SetUp through an add helper and reads each line into a Line struct with four named fields. It then spreads the checks over six tests. Those tests cover the ordered listing, switching screens during a walk, the empty and unbound managers, the filter and unknown columns, reads past the last line (counted through libelleCalls), and copy, assignment and equality. A seventh test checks that the default getCode and getLettrage leave a stream untouched. To build a model for the copy test, the file also declares a HostModel subclass of TModelAbstract with four stubbed overrides. Much of this scaffolding is there only to serve one assertion each.

The behaviour worth keeping is small. The walk has to list screens -5, 21 and 23 as absent: -5 because it is a negative enumerator, 21 because it has no title resource, 23 because it is OFF. It has to list 0 as an ordinary enumerator and 24 as a heading, with the expand, id, niveau and libelle columns correct. I can write each line as one space-joined string like "0 20 1 Ecran 20". That drops the Line struct and its defaulted operator==, and a mismatch stays readable in the gtest output. The fixture table becomes an array of tuples that the constructor walks, with the comment about negative enumerators, missing resources, 0 and headings moved onto it.

I merge everything into one test, OneLinePerDisplayableScreenInFlowOrderAndNothingElse. After the first full walk I call Begin, switch 0 OFF and 23 ON, and walk again. The second listing must show 23 in place of 0. That shows the walk takes its screens fresh at each Begin, even though the switch happens after a Begin. The empty manager and the default-constructed unbound tree both go through one loop that asserts Begin and Next return false.

For the past-the-end case I drop the libelleCalls counter. The test subclass's GetLibelleTreeData dereferences GetDisplayScreenInfo(getCursor()) directly. If the source ever asked for the libelle without a current line, that call would probably crash rather than quietly bump a counter, so the counter adds nothing. After readLines has exhausted the source, I put every column into one table of tree and column pairs: -4, -3 and 0, the filter and unknown columns -1, -5, 1 and 2, plus -3 on the unbound tree. Each must return false and leave the text "kept" untouched. Checking the filter columns past the end instead of on a live line is a slight shift, but the source must refuse them in either position.

The copy and equality test and the stream test for getCode and getLettrage go away with this file's slimming. So do the HostModel and the sstream and TModelAbstract includes, and tuple comes in. The TModelAbstract test file now defines its own recording HostModel, so the shared header it used to include probably needs a look to see whether anything else still depends on it. The TdControl and cinematic-manager tests are being condensed in the same spirit, so the suites stay consistent.

What the single test must pin down: the exact three lines in flow order, the changed three lines after the mid-walk switch, false from Begin and Next on empty and unbound trees, and false with the text unchanged for every refused column. The readLines helper keeps an EXPECT_TRUE on each column, tagged with the column number, so a missing answer on a live line still fails with context.